Calls from a page through the bridge are judged by the address the window's view reports when the message arrives, not by the document that made the call. While the view is already loading another page, a call can be attributed to the wrong document, and the call rule may then decide wrongly. The relay in each document should report its own document's address, and dispatch should use that. Separately, the configured content security policy (security.contentSecurityPolicy) is never applied to pages served from the app's asset scheme. It should reach the asset server.

Today `open_window` builds a sink that gets a `uri` from `ShellWindow` alongside the message text. The view probably supplies that address at the moment the message is handled. The sink cuts the message at its first line break into the invoke key and the call's JSON, then passes `uri` to `bridge_.dispatch` as the page. The trouble is timing. The address belongs to whatever the view shows when the message lands, which may already be a newer navigation than the document whose script sent it. I want the relay to write its own document's address as a second line, after the key and before the JSON. The page's scripts cannot reach the relay, so this is the relay's own reading. `ShellWindow::CallSink` then drops its address parameter, and the window stops passing one. The relay script that builds the message has to change as well, and that still needs a look.

To read the message I'll add a small `next_line` helper. It takes a view by reference, returns the text up to the first '\n' and removes that line together with its break. I use it twice, once for the key and once for the page, and hand what remains on as the JSON. Only the first two breaks are consumed, so line breaks inside the JSON are left alone. If a message has no break, the helper returns the whole text and leaves the rest empty. That gives an empty page and empty JSON, and the bridge should reject the empty JSON as invalid.

The policy comes from `context_.config.security.contentSecurityPolicy` and goes to `register_asset_scheme` as an optional string_view. The config lives in the application, so the text outlives the web context as the new contract requires. Tests should check that dispatch sees the relay's address, including at odd letter case and with user info. They should also check that the policy reaches asset requests.